Pressing Enter on a selected row of a tree control does nothing today. Only a double-click opens an entry, for example in the VTR configuration view. Keyboard users need Enter on the selected row to open the same thing, so the tree can be used without a mouse.

Right now CTreeCtrl reports only selection, expansion and double-click from the user. userDoubleClick sends NM_DBLCLK to the owner, and the owner's result decides whether the item expands or collapses. Nothing carries Enter, so the Qt tree widget just lets the key go on to the dialog. I'll add a userReturn operation next to userDoubleClick that sends a separate NM_RETURN notification about the selected item. I won't reuse NM_DBLCLK, because owners should be able to tell the two apart. Each owner then decides what Enter does; CVtrConfigView can simply route it to OnDblClk. Enter doesn't expand or collapse anything.

userReturn returns false when no item is selected. That way the Qt key filter only consumes Return or Enter when the tree acted, and otherwise lets the key go on to the dialog. With no owner it still returns true. The header comment and the method comment should say all this. Tests should select a row, press Enter, and check that the owner received NM_RETURN. They should also check that userReturn returns false with nothing selected.